When `orvella-decode live --influx-url` cannot reach the database, it fails quietly. Points that do not fit the waiting queue are only counted. The user hears about the loss in a summary at the very end, and the command still exits 0 even though data never reached the database.

The waiting queue should also be capped by size, not only by number of points. The user should get a message when points start being dropped and another when dropping stops. A run that leaves points unwritten should exit 1.

The live options also need to be readable by the program that launches this command, so the database address can stay off its command line.

Today `LiveSession::AddDatabase` builds a `net::InfluxWriter` inline. It sets `RetryLimit = -1` and caps the queue by count with `DatabaseQueueLimit` (100000). Each frame with a usable timestamp is turned into a line with `app::AppendInfluxLine` and enqueued. At the end, `DrainDatabase` waits up to 10000 ms for `Drained`, and `ReportDatabase` prints how many points were written and how many were not. `Run` then returns `Failure` only for `m_outputFailed` or `m_recordingFailed`. A session that lost thousands of points therefore exits 0. The only hint is a line on stderr after the fact. The queue also has no byte bound, so 100000 long lines can use more memory than intended.

Option parsing has a second problem. `LiveOptions`, `ParseDuration` and `ParseLiveArgs` sit in an anonymous part of this file. The GUI front end runs this command and wants to pull the `--influx-url` value out of the argument list so the address does not appear on its own command line. To do that it needs the same parser and the index of the address word. I am moving the parser into its own `cli/live_options` unit, reading words through the shared option reader. `LiveOptions` gains an `InfluxUrlArgument` index. Giving the URL twice becomes a usage problem, because with a single index, "the address" has to mean exactly one word.

For the database, I could keep patching the inline code: add a byte limit to the settings, hook up a new overflow signal, and change the return value. But the URL check and the per-frame line building are the same pieces the `influx` command uses. I would rather put the live variant behind a small object in `cli/database_export`. The session then only calls `Take(frame)` per frame and `Finish()` at the end. `Finish` returns whether everything was written, and `Run` folds that into the failure check next to the other two flags. The URL check becomes `CheckedInfluxUrl`, which prints its own problem and returns nothing on error. `RunLiveCommand` keeps returning `UsageError` in that case. The session loses `m_databaseName`, `m_point` and the queue constant, and this file no longer needs the influx line, timestamp, writer, charconv or chrono includes.

Several edge cases need care. Frames without a usable timestamp were skipped before, and the new object should keep skipping them rather than failing. Dropping may start and stop repeatedly during a long outage. The messages should mark each transition, not print once per lost point, or stderr floods. The end-of-run wait must stay bounded, probably as the old 10 s was, so a dead database cannot hold the program open. A point the database refuses outright should cost only that point, not block the queue behind it.

The usage text has to say what now happens. Points wait up to 100000 points or 64 MB, whichever comes first. Points beyond that are dropped and counted, with a message when dropping starts and when it ends. The exit-status paragraph gains "points were not written to the database" as a reason for status 1.

Tests should cover several behaviours against a real InfluxDB and a fake server:
- A clean `--once` run puts every frame in the database and exits 0.
- A run against a database that is down or goes away reports the drop messages and the unwritten count, and exits 1.
- A refused point does not take its neighbours with it.

On the parser side, tests should check that `--influx-url` given twice is rejected and that `InfluxUrlArgument` points at the address word.